On a small or highly scaled screen, the TpxDiag main window opens larger than the screen. Its input box and status bar end up out of view. The window should open fully inside the screen's available area, and a test should guard this.

The TpxDiag main frame sizes itself with a fixed resize(820, 560). The comment says this fits 1366x768 at 125 %. The offscreen test screen is 800 x 600, and smaller or more scaled real screens exist too, so that size pushes the window's bottom past the screen and hides the status bar. TpxAdmin has the same issue with a restored saved geometry. I'll add a shared helper to both constructors rather than changing the hard-coded size. It shrinks the window to the available area, leaving room for a frame and title bar. It never shrinks below the minimum size hint, unless that hint is itself larger than the room, and it clamps the position inside the area. Large screens keep the chosen size.

The test in this file should check that the frame geometry lies within the screen's available geometry, with a message giving both sizes. It should also check that the status bar's global bottom-right corner is inside that area. That second check confirms the status bar is actually visible, not just that the frame is.